The books check that runs after each scenario in this test fixture is unreliable. It runs only after the base fixture has torn down, and while the scenario's record and this process's data modules may still hold the database files. The check should run against the files once this process has let go of them, and it should still be skipped after a fatal failure, so that a clean result is real and a violation is not a side effect of teardown order.

Today TearDown calls FichaTest::TearDown first. Then, unless there was a fatal failure, it calls livros::ConferirLivros on m_registry and m_finance and expects zero violations. By then the base teardown has probably already dismantled things the check relies on. Meanwhile m_ficha and the data modules may still keep connections open on the embedded files. Each file runs one embedded engine, so those connections can get in the way of the check's own access. The same ordering problem shows up in the sibling fixture, and in the kill test, which now also drops its side connections before the child opens the files.

I'm reordering the teardown. First m_ficha is reset, then freeDataModules() releases this process's hold on the files. Then the books are checked if HasFatalFailure() is false. The base TearDown runs last, and it runs either way. I'm keeping the fatal-failure guard as a condition around the check rather than an early return, because an early return would skip the base teardown. A test should confirm that a scenario ending in a clean commit reports no violations, and that a fatal failure skips the check without leaking anything into later tests.